The per-woofer displacement table ({1, 1.5, 2, 3, 5, 7} litres) is typed out separately in the board calculation and in the recalculation's volume step. The board code also keeps its own private list of board keys ("front", "rear", "top", …) alongside the layout's key list. If someone edits the size list, or renames a board key in one place, the copies quietly drift apart, and the two calculations start disagreeing about woofer volume or board identity. Each of these facts should be kept in one place, with every caller giving the same results it gives today.

Today `wooferVolume` returns `d.subvol * 1000` when a volume is given. Otherwise it looks up a local `kDisplacement` array by `d.sub`, treats a position outside 0 to 5 as 0, and multiplies by `d.woofers * 1000`. The recalculation repeats the same array and bounds check verbatim. `addShell` names its boards from a file-local `kKeys` array of seven strings. Those strings duplicate the layout's key table, `kLayoutKeys`, which is probably already reachable here. The array length ties to the size list only by convention.

I am moving the displacement into one function next to the size list, `defaultWooferLitres(int sizePosition)`. Its array is sized by `kSizeEntries.size()`, so a change to the list that leaves the litres table long stops compiling instead of misreading. It keeps the current rule: a negative or out-of-range position yields 0, so "nothing selected" (-1) still gives zero volume. Both `wooferVolume` here and the recalculation call it. I could have simply exposed the existing array, but a function also carries the bounds check, which every caller otherwise repeats. In the same spirit, `wooferDiameterCm` stops keeping its own inches table. It parses the leading number from `sizeEntryText`, which also gives 0 for an unknown position, because an empty entry parses to nothing and `inches` stays 0.

For the board keys, I drop `kKeys` and index `kLayoutKeys` with the same `sh.index` and 4/5 positions. I still need to confirm that `kLayoutKeys` holds the same strings in the same order (front, rear, top, bottom, left, right, port). Otherwise board keys change silently. Its element type is probably `std::string_view`, so `makeBoard` takes `std::string_view` rather than `const char*`. That also lets `addPartitions` pass its `std::string` key directly instead of `key.c_str()`. I should check that `Board::key` assignment from a `string_view` compiles, or make the conversion explicit.

Tests should pin down several things. `defaultWooferLitres` should return the six litre values for positions 0 to 5, and 0 for -1 and for 6. `wooferVolume` with `subvol == 0` should match the old results for each size and woofer count. `wooferDiameterCm` should return the same centimetres as the old inch table for each position, and 0 for -1. The shell boards should carry the same keys as before, and partitions should still be keyed "partition1", "partition2", and so on.